The recording tray fake lives inside the app test support header, bundled with the recording API module. Tests of the main frame's tray-to-window behaviour, which sits with the UI code, have to pull in all of the app test support just to get a tray that logs calls. The tray fake should be usable by UI tests on its own, and app tests should keep working unchanged.

Today this header defines RecordingTray, an IFrameTray that logs icon changes, tips, balloon shows and hides with their timeouts, and animation stops into a calls vector. It also defines RecordingApi, and it includes client/app/IFrameTray.h. The frame, its tray interface and the window view container are moving under client/ui. The GTK main frame test only needs the tray, but it still includes AppTestSupport.h.

I'll move RecordingTray as it is into its own header, tests/support/RecordingTray.h, which includes the ui IFrameTray. The main frame test will include just that. This header will include the new one rather than drop the tray, so existing app tests that use RecordingTray through it still compile without edits. The class should keep the same name and the apptest namespace so nothing else needs renaming. The comment needs a small update. The old app IFrameTray include goes. Any remaining includes of the old app paths for IFrameTray, MainFrame or WindowViewContainer still need a check. The existing tests are enough to verify this, since the tray's logged strings must stay exactly the same.